Data can now come from tables with named fields, such as a spreadsheet sheet, a file with a header row, or a database. The command-line summary still reads such a source the old way and never says which fields it found. The summary should read tables the same way the other windowless runs do. It should also list the field names it loaded, so a user can check the mapping before printing.

Today `Summary` loads the starting template, calls `LoadRequestedFiles` with only the request, the records and the store, refuses out-of-range values through `CheckTemplateRanges`, and then prints a summary. The windowed `LoadAndPrint` path and `RunExportCommand` are both moving to pass `EnvironmentTableReader()` into `LoadRequestedFiles`, so the loader can read spreadsheet and database sources. The summary command has to follow, or it would disagree with a print or export run on the same arguments. I include `data/qt/record_source_reader.h` and pass the same reader. I could keep a separate reader here, but it is simpler for every entry point to share one loader.

In `PrintSummary` I add one line, right after the data file line. If `records.FieldColumns()` is not empty, it prints "fields:" followed by each column's `Name`, space-separated and converted with `GbkToUtf8`, since names are held in GBK like the rest of the text. Plain digit lists have no columns, so their output stays exactly as it is now. A test should cover both cases. A headered table should give a fields line whose names come out in UTF-8 and in column order. An ordinary data file should give no fields line at all.